Printing a report currently changes its prepared pages. Every page that gets printed comes back marked hidden, so after a print it no longer shows in the preview and is saved that way. Printing should leave each page's visible mark as it was before. A second print should then give the same pages as the first.

When PrintLoop::DrawPage renders a page, it sets page->Visible to true so the page can be drawn. A ScopeExit then sets it to false and frees the page. The cleanup assumes every page started out hidden, but a page can be visible already. So after a print, pages that were visible in the preview come back hidden, and anything that later reads Visible, such as the preview or saving, sees the wrong state. The smallest fix is to remember page->Visible before forcing it true and to restore that value in the same ScopeExit, next to the existing FreePage call. Forcing the flag true for the draw stays as it is, so a page the user hid is still printed when asked for.

The test prepares three pages and hides the middle one. It prints, then checks that pages 0 and 2 are still visible and page 1 is still hidden. It then clears PagesDrawn and prints again, and expects pages 1, 2 and 3 on paper.